Today DeviceIoControl refuses any call that passes an OVERLAPPED and fails with "not supported", so code that issues asynchronous device requests cannot run here. Asynchronous device I/O should work as on Windows: start a request, wait for it or poll it, and cancel it.

Right now DeviceIoControl fails at once with STATUS_NOT_SUPPORTED whenever lpOverlapped is non-null. The comment there assumes the package only makes synchronous calls, and that no longer holds. I will route the overlapped case to a separate qk::win32::DeviceIoControlOverlapped and leave the synchronous path through qk::nt::io::DeviceControl as it is. The overlapped path returns immediately. It returns TRUE if the request already finished. Otherwise it returns FALSE with ERROR_IO_PENDING, and when the request ends it records the status in Internal and the byte count in InternalHigh. The event is reset before the request starts and set when it completes. For that I need a way to hold an event beyond the caller's handle, so I am adding HoldEvent and SignalEvent next to the sync objects in the synch code.

In the header I declare GetOverlappedResult and CancelIo and define ERROR_IO_INCOMPLETE. GetOverlappedResult with bWait FALSE on a request still in flight should fail with that code. Closing the device's last handle must cancel outstanding requests. Since filters may send URBs, IRP_MJ_INTERNAL_DEVICE_CONTROL should be forwarded through DispatchOther. Tests should cover four cases: immediate completion, a pending request followed by a wait, polling that gets ERROR_IO_INCOMPLETE, and cancellation through CancelIo and through handle close, where the event still gets signalled.